The main player's play state and list state are plain ints today. Play state uses 1, 4 and 5 for playing, paused and stopped. List state uses bare 0, 2 and 3, and call sites and tests assign and compare them with no names at all. Readers have to remember what "3" means, and nothing stops a stray value or a mix-up between the two. I want both states strongly typed and named, with the existing numeric values and behaviour unchanged.

Right now PlaybackControl keeps m_playState and m_listState as int. Play state has static constexpr int constants Playing, Paused and Stopped (1, 4, 5). List state has no names at all. newPlay, playSingle and mnuPlayLast_Click write 0, 2 or 3 directly, and the tests assert listState() against bare numbers. The meaning of list state lives only in people's heads: 0 means a file that ends just stops, 2 means the list continues, and 3 means a single file or run started outside the list. Because both are ints, one could be assigned to the other without complaint.

I'll add scoped enums at namespace scope, PlayState and ListState, with int as the underlying type. The old values become the enumerators so nothing that depends on the numbers shifts. I'll write a short comment describing each list state. I'm keeping PlaybackControl::Playing, Paused and Stopped as static constexpr aliases of the enum values rather than deleting them. Existing code and tests such as `pc.playState() == PlaybackControl::Stopped` then compile unchanged, and only their type tightens. ListState has no such aliases, because nobody had names for it.

The getters, setters and member initialisers change type. Every assignment of a literal to m_listState in the .cpp must become an enumerator, including the ternary in newPlay that picks between Single and FromList. The tests' setListState(0) and EXPECT_EQ(listState(), 2) must switch too. Probably any other caller that compares playState against an int needs a look, since scoped enums no longer convert implicitly. The panel button states are getting the same treatment alongside this. The tests should keep pinning that list play leaves listState at FromList, that a stopping mode clears it to None, and that a file opened outside the list reports Single.